Right after I save a file, the disk watcher sees my own write and the open document gets checked against disk as if someone else might have changed it. The check should recognise the file it just wrote as its own, so a save never looks like an outside change.

Today `start_check` builds a `DiskCheckJob` from the path, storage, `saved_text`, the load generation, the buffer revision and a fresh check number. Nothing tells the worker which on-disk version our last save produced. When the watch reports the save's own rename, the worker can probably only compare disk content against `saved_text`. I want the job to also carry the `FileVersion` the save wrote, so `check_disk_change_thread` can treat a match as "still ours".

That version only holds while `saved_text` is the text that save wrote. A later reload or fresh load replaces it, so I pass the version only when `disk_checks.written_generation` equals `load_generation`, and pass nothing otherwise. Outside this function, the save path has to record `written` and `written_generation`, the job needs the new field, and the worker has to use it. A save followed by a check should report no change. A reload after the save should ignore the stale version, and a genuine outside write should still be detected.